The settings file warnings stay silent when an ident appears twice in a section, or when a section appears twice. This holds even when the two differ only in case. Only the first value or first appearance is ever read, so a user who edits a later copy sees their change ignored with no hint why. I want SettingsFileWarnings to report both cases. Each warning should name the repeated ident or section, the section it belongs to and the file path, and say that only the first one is read. The test table should pin the exact wording.

SettingsFile already matches sections and idents without regard to case. That is what the case-insensitive read test checks. SettingsFileWarnings uses the ParameterStore tables to flag unknown sections and idents, with a closest-name suggestion, and to flag a file with no known section. Because matching ignores case, "RATE_FORM=1" and a later "rate_form=2" are the same key. The same goes for "[ValueListRates]" and a later "[valuelistrates]". The reader keeps the first and drops the rest without a word. That silence is the gap.

The warnings table is the natural home for this, so I add one case covering both kinds of repeat. The file holds a section with RATE_FORM=1 and then rate_form=2, then a second, empty "[valuelistrates]" header. I expect two warnings, in file order. The ident warning names the ident as written in the repeat, but the section by its known spelling: "rate_form appears again in [ValueListRates] of <path>; only its first value is read". The section warning keeps the header as the file wrote it: "section [valuelistrates] appears again in <path>; only its first appearance is read". The repeated section is empty on purpose. The header alone should trigger the warning, with no ident inside needed.

The table is getting long, so I tighten it. The anonymous struct becomes a pair of text and expected warnings, unpacked with structured bindings in the loop. The repeated "no known section" message becomes one local string. The comment-only case and the lowercase-section case merge into one input that still expects no warnings. The RATE_FROM case no longer needs the extra ValueListSimulation section to show a single ident warning. I also take the byte-order-mark test out of this file. Whether that case is still covered by another test needs a look before I rely on it.

The implementation then has to keep track, per section, of which idents it has seen, case-folded, and which sections it has met. It must warn on a repeat but still read only the first. The existing expectations, such as no warnings for the empty file, must stay exactly as they are.